The XML index keeps a record for every element of a document, and each record is bigger than it needs to be. It stores the name's offset, the end of the whole element and a second, case-sensitive name key, all of which can be derived from what the record already holds. On large fiscal documents, or batches of them, the per-element cost adds up in both memory and scan speed. I want the record slimmed down while every query (names, element text, group and field lookups, attributes) returns exactly what it returns today.

Today `indexar` fills each `Elemento` with `nome` (the offset of the name), `tamanhoNome` as a 32-bit count, `fim` (one past the closing tag's `>`, or the cut-off point for an element never closed), and two 64-bit keys. `chave` holds the first eight raw bytes of the name and `chaveCaixa` holds the upper-cased ones. `grupo` matches on `chave` and then compares the tail past eight bytes. `campo` matches on `chaveCaixa` with a case-insensitive tail compare. Most of this is redundant. The name always starts at `inicio + 1`. The element's end can be worked out from `fechamento` and the marks. And `chaveCaixa` already works as a filter for an exact match, because two equal names upper-case to the same key.

So I drop `nome`, `fim` and `chave`, and narrow `tamanhoNome` to 16 bits, clamping it with `std::min` at 0xFFFF, which needs `<algorithm>`. Every use of `el.nome` becomes `el.inicio + 1`. That covers the closing-tag match in `indexar`, the tail compare in `campo`, and the attribute scans in `atributo` and `primeiroAtributo`. The `fecha` lambda loses its `fim` argument, and the root and empty-element paths stop writing `fim`. The struct definition lives in the header, which still needs the same edits.

`grupo` has a choice. I could keep a case-sensitive prefix key just for it, but that is the 8 bytes I want gone. Instead I filter on `chaveCaixa` and length, then do one full case-sensitive `compare` from `inicio + 1`. A name that differs only in case passes the filter and is rejected by the compare, so the result is the same. The bit for the signature test can reuse the same key instead of computing `chaveCaixaDe` twice.

`elemento` now derives its end. The root returns the whole text directly. An element that is `Fechado` but not `Vazio` was closed by a real closing tag, with `fechamento` at that tag's `<`, so I search for `>` from there and end just after it, falling back to the text size if none is found. An empty element already has `fechamento` equal to `fimAbertura`, which is what `fim` used to be. An element never closed had `fim` equal to `fechamento` anyway. `nome` also needs a special case for the root: its `inicio` is presumably 0, and `substr(1, …)` on an empty text would throw where the old `substr(0, 0)` did not.

The clamp is an edge case to keep in mind. A tag name longer than 0xFFFF bytes gets a truncated length, and that truncated value also feeds the `/>` and attribute checks in `indexar`. Such a name can no longer equal any looked-up name of its true length. I accept that as outside realistic input, but it should be a conscious limit and not an accident.

Tests should pin down several things. First, `elemento` returns identical text for a normal closed element, a self-closing one with and without attributes, one closed implicitly when an outer tag closes, one left open at end of text, and the root. Second, `nome(Raiz)` is empty even for empty text. Third, `grupo` still distinguishes names that differ only in case, for names both shorter and longer than eight characters. Fourth, `campo` stays case-insensitive past the eighth byte. Fifth, `atributo` and `primeiroAtributo` still find values right after the name.